The fast raster path still loses time on ordinary textured and shaded quads. Its per-row span routines for diffuse, bilinear and separable bilinear fills are always compiled as separate out-of-line calls, which costs time on every span. This is part of a wider push to make drawing faster. I want these routines to cost less per span while writing exactly the same pixels as now, in both the reference and fast paths.

Right now DiffuseSpan, LinearSpan and SeparableSpan all carry `__attribute__((noinline))`. That was probably useful for profiling, because it gives each span kind its own symbol. The price is a real call for every span: the kernel reference and the u, v, du, dv arguments go through the call boundary. The SSE constants that LinearSpan builds on entry, such as `low7` and `wMask`, are built again for every span rather than once by the caller. The compiler also cannot specialise the body for what the caller already knows. ConstantSpan has no such attribute, so the slower kinds are the ones held back.

My plan is to drop the attribute and let the compiler decide. I don't want to swap it for `always_inline`. LinearSpan and SeparableSpan are large SIMD bodies, and forcing them inline at every call site could grow the code and strain the instruction cache. That would undo the gain. Leaving the choice to the optimiser is the smaller and easier-to-undo step. The function signatures don't change, so callers need no edits. I should check where they are called from, since inlining only happens inside the translation unit that defines them. One side effect is that profiles will no longer list the span kinds separately. That is acceptable for now.

This changes only code generation. The arithmetic stays the same, so every rendered pixel should match bit for bit. The test to lean on is the existing comparison of rendered output between the Reference and Fast paths, and against stored images, for diffuse, bilinear and separable quads. That includes short spans where the tail is smaller than four pixels. If anything differs, the cause is something other than inlining, such as undefined behaviour that the new code layout exposes.